The tracer's number box still parses what is typed by itself, in the Qt dialog, while the tracer's keys and panes now belong to the toolkit-independent tracer session. Number entry, octal handling and the invalid-entry message should follow the same shared rules, testable without Qt.

Today TfmInput::accept trims the text and reads it with QString::toInt in base 10. If InputOctal is set, it passes that decimal reading through homemicro::Oct. On failure it builds the "'%1' is not a valid integer value" message inline and keeps the box open. The tracer's behaviour is moving into homemicro::TracerSession, which asks for numbers through TracerHost::AskNumber. So the rules for turning typed text into a register or address value should sit beside that session, not in a Qt widget. I am putting a ParseNumberEntry(text, octal) returning std::optional<int32_t> and a kNotAnIntegerMessage constant in tracer_session.h. The dialog then only converts the QString, shows the error on an empty result and stores the value in Tag. The box still stays open with the text as typed.

Edge cases for the shared parser are surrounding whitespace and empty text. In octal mode, the old path probably accepted digits 8 and 9 before Oct saw them, so I need to decide and document that. The message constant must start with the closing quote, because the dialog prepends "'" and the text. Tests should cover decimal and octal entries, padded text, rejected input and the exact message.